The channel routing benchmark always compares one thread against omp_get_max_threads(), with no way to choose the team size. That makes it hard to find where the team starts to pay at smaller counts or on a shared machine. I want the thread count to be an optional fourth argument that defaults to every processor.

Right now main reads nodes, steps and max_levels from argv[1..3], with defaults of 32, 40 and 9. It then fixes threads to omp_get_max_threads(), so the printed comparison is always 1 thread against the full machine. Finding where kDefaultSweepNodes belongs on a given team size means setting OMP_NUM_THREADS from outside, which is clumsy and easy to get wrong. The simplest fix follows the existing argument pattern: read argv[4] with std::atoi when it is given, and otherwise keep omp_get_max_threads(). I also update the usage comment so it lists threads and says the default is every processor.

Edge cases: like the other arguments, a non-numeric or zero value is not validated, and atoi gives 0. That matches how the other arguments are handled. Whether the rest of main passes threads straight to omp_set_num_threads or into a num_threads clause still needs a look, so that the chosen count actually takes effect. A quick check is to run with an explicit 2 and confirm the header line prints 2 threads.